The host-test support helpers are harder to maintain than they should be. The header's comments are long and repeat what the code already says. The "ERROR" message-key format is spelled out twice in the implementation, once for `isMessage` and once for the `records()` summary, so the two could silently disagree. Trivial members such as `ScratchDir::path` and `HostTest::SetUp` live out of line for no gain. I want the helpers tidied so the key format is defined once, the comments stay short, and trivial members sit in the header. What the tests see from `records()` and `isMessage` should not change.

Today `isMessage` builds the key "@$@#gen_qtxmlif@$@#GENERAL@$@#<number>@$@#" as a QByteArray. Separately, `record` in the anonymous namespace rebuilds the same key as a QString from the number it cuts out of the text with `section`. The key format therefore has two homes, and a change to one would leave `records()` and `isMessage` reading log entries differently. I'll put a single `messageKey(int)` in the anonymous namespace and have both callers use it. Because `isMessage` is declared in the header and must stay outside that namespace, its definition moves after the namespace so it can see the helper. Its `defaultText` parameter shadows the file-local `defaultText` function, which is fine because `isMessage` only ever means the parameter.

In `record` I'll parse the number once, with `toInt`, and derive everything from that int: the prefix check, the comparison of the format against key plus default text, and the "64: " label. One small shift comes with this. The key is now rebuilt from the parsed number rather than from the raw section. A number written in a non-canonical form, such as with a leading zero, or not numeric at all, no longer matches the prefix, and the entry falls through to the whole "LEVEL [format] text" form. For real entries this should not matter. The string building in the assertion and trace branches gets shorter too, using plain literals and char concatenation with `source`, which is probably a QString. The regexes and their replacements must stay the same.

In the header, `path` becomes an inline `dir.filePath(name)` and `SetUp` inline calls `useUtf8Locale()` and `recorder_reset()`. Their out-of-line definitions in the implementation file need removing, or the build will report duplicate definitions. I also drop the explicit QByteArray and QString includes. QByteArray is still named in `isMessage`'s signature, so this relies on QStringList and the other includes bringing them in transitively. That probably holds, but the build should confirm it. The comments shrink to what each helper promises.

This is a refactor, so the existing host tests should pass unchanged. They should still pin down that a message entry renders as "64: " plus the filled text, that an assertion report renders as "(condition) @load", and that `isMessage` rejects an entry whose format or text differs from the key plus the expected string.